The new network-signing tests for version 1 and version 4 manifests need to check a signature over a header plus the SHA-1 digest of an image, but no shared test fixture can compute an openssl digest of arbitrary bytes. Tests that need one must each hand-roll the openssl call, duplicating code.

Right now the only place that asks openssl for a digest is a helper in another fixture. It zeroes a 48-byte region of the package, writes it to pkg.bin, runs "openssl dgst -<digest> -binary" into dgst.bin and reads the result back. The new NetSign tests need the same operation on plain image bytes, such as openssl_digest("sha1", boot), so that they can rebuild the signed message and pass it to openssl_verifies. Copying those four lines again would leave a second variant of the same shell command. I am adding openssl_digest(digest, data) to this base fixture, next to openssl_verifies, and reducing the other helper to calling it once it has zeroed its region.

The helper writes digest_in.bin and truncates digest_out.bin before running openssl. A failed run would then leave an empty result and not stale bytes. The file names are fixed, so two calls in one test overwrite each other. That is fine because each call reads its output before returning. The digest name goes straight into the command line, so callers pass the names openssl uses, such as "sha1" and "sha256". The package-digest tests should still pass unchanged. The new tests check that openssl verifies the service signature over the header concatenated with the image's digest.